The node tests are flaky on a loaded machine. Ending a node's process tree can sometimes leave part of the node running. The batch interpreter may then go on to run LOGOFF.BAT or delete its batch file after the sysop has killed it. The existing kill test only tries this once, so that race is never exercised. There is also no test showing that a silent caller is hung up once the idle time limit passes.

The node tests should hold up under load and catch these cases. Their timeouts are too tight for slow machines and cause false failures.

The node fixture currently waits 5000 ms for the listener to accept and for the client to connect. `receive` defaults to 10000 ms. The tests wait 10000 ms for the interpreter to end and 2000 to 5000 ms for the caller to be dropped. These limits are fine on an idle machine. Under parallel test runs or a busy CI host, though, the interpreter and board start slowly and the tests fail without any bug being present. I'll raise these waits to 30000 ms throughout: the connect waits, `receive`'s default, `waitProcess`, and the `callerDisconnectedWithin` calls for the failing driver, the kill and the hang-up sysop keys.

There is one exception. In the BYE test, `callerDisconnectedWithin(2000)` and the `sinceBye` bound of 2000 ms stay as they are. That test is checking promptness, not tolerating delay, so loosening it would hide a regression.

The kill test runs one node, kills its tree and checks the processes are gone. The real hazard is ordering. If `KillProcessTree` ends a child before its parent interpreter, the interpreter can wake up, run the next batch line (LOGOFF.BAT writes LOGOFF.OUT), and reach the DEL that removes the batch file. Whether that happens depends on scheduling, so one round rarely shows it.

I'll loop the test 20 times under `SCOPED_TRACE(round)`. Each round clears `received_` so the "node 3" wait cannot match the previous round's text, and resets `node_` at the end. The loop breaks on the first failure so a broken tree-kill doesn't produce 20 pages of noise.

Besides the existing checks, each round asserts one more thing. LOGOFF.OUT must not exist, just as the batch file must still exist. Those are the observable signs that nothing after the board ran. Round-to-round leakage is an edge case I need to watch: if LOGOFF.OUT existed from an earlier round, the check would be meaningless. Since every round is expected to leave it absent, the first failure stops the loop anyway. The fix to kill ordering itself is in the process code, and its own tests cover a parent that runs on and orphans in the session. Here I only pin the end-to-end effect.

The idle limit needs a test too. I'll start the node with `ZELK_IDLE_LIMIT=3`. The caller then types numbered lines, each echoed back as "You typed: …", for 1.5 times the limit counted from the greeting. That shows typing keeps the call open past the limit. Before the idle text is received, it must not appear yet.

After that the caller goes silent. I then expect the exact message "Nothing was typed for 3 seconds: the idle time limit is reached. Goodbye!". The time since the last line sent must be at least the limit, which proves the clock restarts on input. Finally the caller is dropped, the interpreter ends, LOGOFF.OUT holds "LOGOFF 3", and the node status returns to "Waiting...".

I start `sinceLastLine` just before each write, so the measured gap is an upper bound on the real idle time. The echo waits in this test also get 30000 ms, for the same load reasons as everywhere else.